The benchmarks cover only a few real filings: one 13D, one offering document read by all four parsers or through a shared reading, and one Exhibit 21. The offering parsers are being reworked against a labelled set of prospectuses and registration statements: at-the-market programmes, registered directs, a preliminary follow-on, a note, and an IPO. Nothing measures how fast they run on that set. I want benchmarks that time the offering-terms parser, the underwriters parser, and the shared reading over every labelled document, each read alone as the extraction reads it. That way, any slowdown from the new logic shows up in bytes per second.

The benchmark file already has `run_real`, which times a parser on one real document and reports it in milliseconds. The offering parser is gaining phrase searches over a summary window of up to 40000 bytes. These include the IPO, no-market, shelf, selling-holder and resale phrases, and a word-start `find_phrase`. That cost depends on the length and shape of the document, so a single filing is a weak sample. The labelled 424B and S-1 filings are probably under `labeled/424b` and `labeled/s1` in the real SEC directory, and they are the documents the new logic is meant for.

I'll gather the documents once and keep them in a function-local static vector. Loading files inside the timed loop would measure I/O, not parsing. I walk each filing directory with `directory_iterator` and pass an `error_code`, so a missing directory yields nothing instead of throwing. I feed each filing to `read_real_documents` and keep only the `.htm` and `.html` parts, because exhibits and other attachments aren't prospectus text. Every document is kept separate, not joined, since the extraction parses each one on its own. Joining them would move the cover and summary windows.

`run_labelled` mirrors `run_real`. If the set is empty it calls `SkipWithError`, since the labelled data may not be checked out. It runs the parser over every document on each iteration and sets bytes processed from the summed sizes times the iteration count, so throughput stays comparable as the set grows. Three cases cover it: `parse_offering_terms`, `parse_underwriters`, and a shared-reading lambda. The lambda parses the HTML once, calls `offering_terms_of`, `underwriters_of` and `use_of_proceeds_of` on that page, and returns them as a tuple with `parse_selling_stockholders(doc)`. That matches the existing shared-reading benchmark. `DoNotOptimize` wraps each result.

The file needs `<vector>`. I should check that `<filesystem>`, `real_sec_dir` and `read_real_documents` are already available here, as the existing real benchmarks probably need them. The new benchmarks register in milliseconds next to the others. These are benchmarks, not tests. What they should reliably show is that the empty case skips cleanly and the byte count matches the full set.